The start-up benchmark compares the time to a painted window for a bare Qt window and for Linvora. It runs 15 rounds, always starting bare first, then compares the median of each side. On a shared or noisy machine, one busy stretch can skew one side and make the reported ratio swing. That leaves the "goal ≤ 2" check unreliable at exactly the moment start-up work is being tuned. The measurement should hold steady against background load. It should also report how the per-run comparison spreads, not a single number from two independent medians.

Right now main, after setting LINVORA_HOME, loops 15 rounds. In each round it starts the bench_bare_window program first and then itself with --linvora. For each child it times from start until the child prints "painted", and pushes the microseconds into `bare` or `linvora`. It then prints the two medians and their quotient. That quotient divides two medians of samples that may have been taken under different machine conditions. The fixed bare-then-Linvora order also means any systematic effect of going first or second, such as warm caches, always lands on the same side.

I want each comparison made inside a pair of runs taken close together in time. The single-child timing body becomes a lambda, timeStart(isBare), that returns microseconds. Each round then runs two children back to back and flips the order on alternate rounds, so bare goes first on even rounds. Each round pushes the per-pair ratio l/b into a new `ratios` vector. I raise the rounds to 25 so the quartiles mean something.

I considered keeping two medians and only interleaving the order. That would still not tie each Linvora run to a neighbour measured under the same load. Averaging the ratios would let one outlier pair pull the result, so I sort the ratios and report the median plus the quarter and three-quarter entries. Indexing by size/2, size/4 and size*3/4 is a plain selection, good enough for a benchmark. With 25 entries every index is in range. The medians of bare and Linvora stay in the line for context.

This needs std::sort, so algorithm has to be included if it is not already. I should check that. The `median` helper still takes a vector of qint64 and goes unchanged. The final call to runLinvora stays as it was. This is a benchmark, not a test, so there is nothing to assert. I only need to confirm that the printed line reads sensibly and that the quartiles bracket the median.